The walk leaves a record that walk_never_ran.sh reads to find the commands the walk never judged. Some commands are judged only through a window's own menu item, such as the watch window's radix choices (Hexadecimal and Decimal). Today the record may not name those commands as judged, so the script could report them as never judged. Every command the walk judges should appear in the record as judged, whether it is judged directly or through a context-menu item. A test should keep this from regressing.

The record is written through test::RanRecord::Offered() into the file named by PM2_WALK_RAN. walk_never_ran.sh reads its "judged<TAB>id<TAB>…" lines. The table of outcomes in CommandOutcomes() lists the commands judged by id. Context-menu items are judged by the start of their text, through the ItemOutcome table. Until now an item carried no command id, so a command judged only through an item, like the watch window's radix, probably never reached the record as judged. I am giving ItemOutcome an id field. It holds the offered command the item runs, or 0 for a window's own command that is offered nowhere else. The record then counts that id as judged. New outcome rows are also arriving (35016 for Kill All Breakpoints and 1088 for the Build toolbar's target box), so the record must name those too.

The test is placed beside the existing walk judge tests. It points PM2_WALK_RAN at a file in the temp directory, named with the pid so parallel runs don't collide, and calls Offered(). It then unsets the variable so later tests write nothing. It parses the judged lines the same way the script does: it takes the text after "judged\t" up to the next tab. Then it removes the file.

The test needs to pin down two things. First, WatchWindow::kCmdRadixHex and kCmdRadixDecimal each appear in the record, which is why watch_window.h is included. Second, every id in CommandOutcomes() appears once. That second check catches a table row that Offered() fails to write, and it covers the new rows without listing them by hand. Checking a count of exactly one does not catch an id written twice, since the judged ids are gathered into a set that keeps each id once.